Every time the lookup combo drops down, the list joins again and UpdateListFields looks up the key and list fields by name from scratch, even when nothing has changed. The lookup should reuse the fields it found before. It must still find them again whenever the list dataset's fields are recreated, the key or list field names change, or the list source points elsewhere.

Today UpdateListFields clears FKeyFields and, when the list link is active and a key field is in use, calls GetFieldList on the list dataset's fields twice: once for the key names and once for the list names. With no list field it falls back to the key names. Each drop-down goes through this, so it repeats the same name lookups. I want to keep the last result together with what produced it: the dataset (held in a QPointer so a destroyed dataset cannot match), the generation of its field collection, and the key and list name strings. I reuse the result only when all four match. The names alone are not enough. Closing and reopening a dataset can recreate its TField objects, and stale pointers would be worse than the cost of searching.

The test has to pin down the invalidation cases. After Close and Open, SearchField must equal the new Name field and the key value must still be "ES". Changing ListField to Continent and switching to a new TDataSource over the same dataset must yield the Continent field, and the text must read "Europe". I still need to check that TFields::Generation actually bumps when fields are rebuilt.